The test coordinator misjudges what is on screen. An idle link check resets the reported stored count to 0, so it drops a test that the store still holds. It also treats the live readings a print monitors as a running session that nobody started. Both should stop: an archived test should stay on screen, and printing should not start a session.

Right now `TestCoordinator::followMainWindow` reads `Form1`'s fields directly. It works out "reading" from `dl_active`, `link_state == kExchanging` and `live_polling == 0`, and it resets `m_onScreen` whenever `stored_count == 0`. But `stored_count` is only the count the instrument last reported, and every idle link check sets it back to 0. The real sign that the store holds groups is `rec_sec_code[0] != 0`. "Running" is `live_polling != 0 && !live_stale`, and that is also true during `Command16_Click`, because the print recreates the window and it monitors live readings.

I'll give `Form1` small queries: `storeHolds()`, `readUnderWay()` and `printing()`. Coordinators and front ends can ask these instead of rebuilding the logic from link variables. A `m_printing` flag is set in `Command16_Click` just before the options dialog and cleared after `ShowPage(1)`. That flag is easier to trust than guessing a print from the window state. One edge case: the flag is only cleared on the normal path, so any early return or exception inside the print would leave it set, and that needs a look. Tests should check three things: an archived test survives an idle count of 0, a read still clears the screen, and live frames during a print do not start a session.